The compressed FITS fuzz seeds are all written with a valid DATASUM. Any byte the fuzzer changes in the data is caught by the checksum, so the mutations almost never reach the per-tile checks or CFITSIO's Rice, GZIP and PLIO decoders, which are the parts most worth exercising. I want each compressed seed also written without a usable data checksum. I also want one ready-made seed whose first GZIP tile inflates to far more than its tile can hold. The reader now refuses such tiles, so the fuzzer should reach that case directly instead of having to find it by chance.

Today image_format_seeds loops over the compression words "rice", "gzip1", "gzip2", "hcompress" and "plio" and over bitpix 8, 16, 32 and -32, skipping -32 for PLIO. For each pair it writes one seed_N.fits.fz built by compressed_fits_bytes. Any pair whose sample format the compression cannot take throws and is skipped. Every file written this way carries a correct DATASUM card. The reader's tile vetting, now done in tiles_problem, which checks GZIP inflation, Rice bit counts and PLIO list lengths, sits behind that checksum. So a mutated data byte is turned away before any of the new checks runs.

I will keep the seed that has its checksum and add a second copy right after it. In that copy the keyword is damaged so it no longer names a datasum. I find the first "DATASUM =" and overwrite its seventh character, the 'M', with 'X'. That is the same "DATASUX =" trick the damaged-file tests use, so the reader should see no datasum to verify. I would rather break the keyword than recompute or zero the sum. It is a one-byte edit, it leaves the header layout and its 2880-byte blocks alone, and it matches what the tests already rely on. If the card cannot be found, the bytes go out unchanged. Because n now advances twice per pair, the seed numbers shift. Nothing should depend on the numbers, but that is probably worth a quick look.

For the oversized tile, only the gzip1 and 16-bit seed is used, to match the test case fz_gzip_tile_inflates_beyond_its_size. I take its unsummed bytes and search from offset 2880, past the primary header, for the GZIP magic of the first tile. I then overwrite the start of that tile with a fixed 39-byte stream, the same constant the test uses. Per its comment, that stream inflates to 4000 zero bytes where only 24 fit. The other damaged-file tests locate the heap with heap_start, which assumes 30 rows. Searching for the magic bytes does not depend on the row count, and it is the same find the test itself uses before replacing. If the magic is missing, or fewer than 39 bytes follow it, the end-minus-position comparison fails and the file is saved unchanged rather than written past the end. The search helper compares bytes to chars through an explicit uint8_t cast, so bytes above 0x7F compare correctly. This needs <algorithm> and <string_view>.

The file goes out under a descriptive name, gzip_tile_too_large.fits.fz, not a number, so a reader of the corpus can see what it is for. Everything sits inside the existing try, so a throw from the builder still skips the whole pair.

A test, or simply running the generator, should pin down a few things. Each compressed pair yields two files that differ in exactly one header byte. The unsummed copy no longer contains "DATASUM =". gzip_tile_too_large.fits.fz exists, and opening it fails with the reader's message about a tile inflating beyond its size, not with a checksum error or a crash.